When a view sits below a menu bar in its window, the kept cached pictures and the rings that turn around them are drawn in the wrong place. The frame-by-frame repaints shift them by the height of the bar. They should appear exactly where the host lays them out. What shows in the window should match what the host draws, frame after frame.

paintCached works out the cache's device-pixel area from p.deviceTransform(). It uses that transform to map bounds and to decide whether caching pays off. A widget below others in its window is probably painted through a shared window backing store. In that case the device transform also carries the widget's offset inside the window, and Qt applies that offset again when it lays the pixels down. The cached picture therefore comes out displaced by the offset, which is the menu bar's height. It stays consistent with itself, and so it drifts away from the turning ring, which is drawn directly. I will build the transform from the painter's own transform(), times a scale by the device's devicePixelRatioF(). If the painter has no device, I fall back to 1.0. That still maps points to device pixels, but without the widget's place in the window.

The checks that follow are unchanged: TxScale, the validity test and the limit of 1 << 14 pixels a side. Tests need a window with a bar above the host widget. One test checks that the origin is (0, 30), and that the kept face and the ring centre on the laid-out point across several partial repaints. Another test compares the window's pixels against renderImage for a dashboard bubble, frame after frame.